In the sample content, the room's menu sheet does not show which dish each card is. Every card is a generic placeholder cell from a sheet ten cells wide. A player browsing the menu cannot tell the dishes apart, and the dishes' captions (Dish_r_n) have no words behind them in the term table.

I want each dish card to carry its own name, in the player's words, on a light strip under the card's buy mark, with a plate of food below it. The first restaurant's eleven dishes must fit on one row. I also want the dishes' captions to resolve to the same names.

Right now MenuFile builds each restaurant's menu from a local table of kinds: seven salads for the first restaurant and three for the others, then two soups and two desserts. It points each dish's ShopRect at a cell in a sheet of kSheetCells (10) columns, using cell % kSheetCells for the column. The sheet itself is written as CellSheet(kCell, kSheetCells, 3, 7), which is a generic placeholder. The first restaurant has 7 + 2 + 2 = 11 dishes, so the eleventh wraps back to column 0 of the same row and shares a picture with the first salad. The captions Dish_r_n are emitted, but as far as I can tell nothing writes terms for them, so the menu has neither pictures nor names that mean anything.

My plan is to lift the kinds out of MenuFile into a shared table. Each entry keeps its name and category and adds a food colour and a list of player-facing names. A DishCount(kind, r) helper replaces the inline count, and DishName(kind, n, r) gives the name. The first restaurant uses the bare words, like "Green salad". The later ones append the restaurant number so that captions stay distinct across rows. With that, the menu file, the sheet and the term table all walk the same kinds in the same order, and the running cell index stays in step across all three. That is the main reason to share the table rather than copy the counts into each place.

The sheet gets its own column constant, kDishColumns = 11, so the first restaurant's row holds all its dishes. ShopRect then uses plain cell * kCell with no modulo. kSheetCells still serves the decoration sheets, so I leave it alone. DishSheet draws each card in two passes. The first pass uses Sketch for a shaded background in the kind's colour, a light strip at y + 31 tall enough for the glyph height, and a white plate disc with a food disc on it. The second pass draws the centred label onto the finished pixels with DrawLabel and LabelWidth. Labels go last so no shape covers them. If RenderGlyphSheet(11, …) fails, the function returns empty pixels. WritePng with the declared width and height will then probably fail, which is the right outcome because a sheet without names would be wrong anyway.

Edge cases to check. The later restaurants have seven dishes, so their rows leave four cells empty. Those cells are harmless, but they stay transparent or blank in the sketch. A long name like "Fruit salad" at size 11 has to fit inside 100 pixels. I centre with (kCell - width) / 2, so an overlong name would start left of the cell and spill into its neighbour. A test should catch that.

For the terms, DishTerms emits a [Dishes] section with Dish_r_cell=name. I append it to data/termins.txt through AppendToContentFile with WithCrLf, rather than overwriting, because other writers probably fill that file too. I still need to look at the write order: the append has to run after whatever creates termins.txt, or it has to work when the file doesn't exist yet.

The test should load the term table and the menu files. For every dish, it should check that the caption's term exists and is not the key itself. It should also check that the label rendered in the sheet's font fits within the card's own ShopRect width, so nothing crosses into the next card. Checking that the first restaurant's eleven rects are all distinct would pin down the wrap bug as well.